The application's interface is English-only, and there is no way to choose a language from the command line. German speakers need to be able to pick German at startup. Asking for a language that isn't supported should fail clearly and list the languages that are.

The command-line parser handles options such as --sim, --port, --baud, --gpib, --menu, --interface and --data-folder, and the data-driven test checks that --help mentions each of them. When a value is not recognised, such as a model, baud rate or interface, the program exits with code 2 and prints "Unknown" followed by the valid choices. A language option should work the same way. It takes a code and checks it against the supported set, which is probably English and German. For a bad value it exits with 2 and a message like "Unknown language fr" followed by "en, de". Following the existing rejection pattern is better than silently falling back to English, because the other options already fail loudly.

In the test, the help row needs to list --language. A new row passes "fr" and expects exit code 2 with that message, and its display flag is false. That suggests the language is validated before any window is needed, probably before the translator is installed, and this still needs a look. The translation files and loader are separate work.